The console calls always show their 80 by 50 cell screen in an OpenGL window. Over SSH or on a text console there is no desktop, so nothing can be shown. The screen should also be shown in the terminal the program runs in. That choice should be made automatically when there is no desktop display and standard output is a terminal, and users should be able to force it with `CELLA_DISPLAY=window` or `CELLA_DISPLAY=terminal`. Any other value should be reported and then ignored. The console tests need to cover this choice and the cell copy the terminal uses.

Today `ConsoleInit` always builds a `gldisplay::RarodIdazer` and stores it in `cella::ConsoleScreen`, which is typed as that window class. `ConsoleBlit` copies canvas cells into the window's 80 by 50 `Surface`. With a second driver, `ConsoleScreen` becomes the common base `gldisplay::KaltWindow*`. It points at either the window or a `TerminalDisplay`. The existing `CallsBeforeAndAfterInit` test reads the result straight into a `RarodIdazer*` and inspects `screen`, `cells`, `fullScreen` and `window`. That no longer compiles, and it would also be wrong whenever the terminal gets chosen. I'll cast with `dynamic_cast` and assert that the result is non-null.

The choice itself depends on `CELLA_DISPLAY`, `DISPLAY`, `WAYLAND_DISPLAY` and whether stdout is a tty. I don't want the test to depend on what the machine running it happens to have. So the decision lives in a pure `ChooseDisplay(setting, display, wayland, terminal)` that returns a driver plus an `unknownSetting` flag. `ConsoleInit` feeds it from `getenv` and `isatty` and prints the stderr line itself. This lets a table test cover every case without touching the environment or opening anything.

Several cases need pinning down:
- An exact "terminal" or "window" wins regardless of desktop or tty.
- With no setting, the terminal is chosen only when both display variables are unset and stdout is a terminal. Either display variable being set, or stdout not being a terminal, gives the window.
- An empty string counts as unset, both for the setting and for the display variables. That empty setting must not set `unknownSetting`.
- Matching is exact and case-sensitive, so "Terminal", "tty" and "window " (with a trailing space) are all unknown. They set the flag and then fall through to the automatic rule: terminal without a desktop, window with `:0`.

The process-wide init test still needs to check the window's fields. A test machine without `DISPLAY` but with a tty would now get the terminal there, so I set `CELLA_DISPLAY=window` before the first `ConsoleInit`. Before the second call I set it to "terminal" and unset it afterwards. That shows that later calls keep the first display even when the environment now asks for the other one.

The terminal driver needs the cells as character plus attribute in a `kalt::Cell` array of `kalt::kConsoleCells`, not packed words in a `Surface`. So there is a `CopyToCells` alongside the existing copy. Its test should pin down three things:
- Cells land at their own canvas position and clip to both the canvas and the 80 by 50 screen. A source start of (70, 45) with an oversize rectangle fills exactly columns 70 to 79 and rows 45 to 49.
- Cells outside that region keep their prior contents.
- The attribute is computed like the window's. A transparent cell (16 on 16) shows as 0x00, and leftover colour values keep only their low four bits, so foreground 20 and background 31 give 0xF4.

I'll also check the ordinary filled cells: their character is the x coordinate and their attribute is 0x14.

Outside this file, the header comment on `ConsoleInit` needs to describe the choice and the terminal's behaviour, and `Terminal` gains a key poll for the terminal driver. The file's opening comment should now say the tests run without a window or terminal, and that they cover how the display is chosen as well as created.